When a management exchange run through the command device fails or is diagnosed, the reported call site points inside the command layer rather than the caller's code. Diagnostics should name the line that called Run, for both the timed and default-timeout forms, so failures can be traced.

Today Device::Run fetches a session from link_ via GetSesn and hands the command to cmd.Run. The only call site that reaches the transceiver is the one TxRxMgmt receives, and it passes that to AddListener. Command structs like VersionReadCmd take no location, and nothing carries the user's position through Device and the command into single<…>. Whatever TxRxMgmt sees is probably a location inside the library, which makes listener conflicts and timeouts hard to attribute.

Threading a CallSite parameter through every layer down to TxRxMgmt would touch every helper, such as single, and the chunk loop in ImageUploadCmd. So I add a defaulted CallSite to both Device::Run overloads. The default-timeout overload forwards it. The timed one opens a scoped ExchangeOrigin before anything else, and TxRxMgmt then resolves its location with ExchangeOrigin::Or. The command Run functions get the same treatment.

The nesting case needs a look. Device opens an origin, and then the command's Run opens another with its own default, which points into Device. The outer origin has to win, or the caller's line is lost again. The origin object must also end with the scope so that later, unrelated exchanges do not inherit it. A test should call Device::Run through both overloads from a known line, force a listener or timeout error, and check that the reported location is the test's own line.